Saving a large map builds its entire full XML as one contiguous string. For big maps that is tens of megabytes of fresh memory on every save, even though nearly all of those bytes already sit in the newest undo step. The save should reuse what the undo steps already hold and not print and copy the whole text again.

Today MapSaveTexts::FullXml is a CString filled by ExportMapXml. That one block then travels through ItemSave::xml and is handed to SavedAs as a shared_ptr, which wraps it in a ChunkedText for the autosave. The undo steps already print large maps' trees in pieces as ChunkedText, and the full form differs from the light form only at custom symbols. So almost every piece of the save's text matches one the newest step holds. I will make FullXml a ChunkedText, produced by a piece-printing export that shares pieces with NewestText() and prints into the commits' piece buffers once the populator is stopped. A small map stays one piece, taken over without a copy.

Consumers change with it. SavedAs takes the ChunkedText and returns early when it is empty. LayLongTexts compares the size against GappedText::kLeastBytes and lays the pieces out directly. The short path joins the pieces into one block for binding. Tests should pin down two things: the joined save text must match ExportMapXml byte for byte for both small and large maps, and pieces whose bytes match the previous step's must be shared.